Each explainer writes numbers, 4-bit codes and Czech sentences with its own helpers, and they differ. In one, "0001 (LDA)" can break across lines. In another, a sum like "5 + 3" can split. All explainers should format these texts the same way, with codes and sums kept whole.

Two explainer sources each carry private copies of number, binary, mnemonicOf, codeName and typeset, and the copies have drifted. One codeName joins the binary code and "(mnemonic)" with a plain space, so wrapping can push the mnemonic to the next line. The other uses kNoBreak. One typeset protects " = " but not " + ", so "5 + 3 = 8" can break at the plus. The register and adder explainers also redefine number on their own. I'll declare all five in the shared Texts header, next to kNoBreak and linesWith, and define them once in Texts.cpp. Then each explainer drops its local copy. I'm not patching each copy in place, because they would only drift apart again.

For the shared versions I take the stricter behaviour from each. codeName uses a no-break space, and typeset joins the one-letter words a, i, k, o, s, u, v, z as well as " + " and " = ". A code with no instruction, such as 7, stays bare binary. number can go through the model's decimal helper, though I should check that it gives the same text as std::to_string for 0..15. The callers now need the header and the explain namespace. The shared controls test should pin codeName for 1, 15 and 7, and typeset on "5 + 3 = 8 v registru A".